When the graph window shows English series names, the legend's checkboxes no longer fit the designed width and run off the edge or get clipped. The legend should wrap its boxes onto extra rows and grow taller to match, so every series stays visible and clickable.

Today buildLegend puts the boxes into two fixed QHBoxLayouts: series below 9 on the first row, the rest on the second. The rows never wrap, which only works because the Japanese names with their colour samples were sized to fit. Longer translated names overflow. I want a pure function that, given each box's pixel width, the room available, the spacing and the index that starts the version-2 row, returns a row number per box. It breaks where the next box would pass the room, and it always breaks at firstOfSecondRow, but not when that index is 0. A box wider than the room still goes alone on its row, because a break only happens once x is above 0. A companion height function keeps hanreiHeight for the designed rows (2 for HardVersion ≥ 2, else 1) and adds 300 twips for each row beyond them.

Keeping both free of Qt lets me test them directly. The tests should cover: the designed single row, the forced version-2 break, overflow to an extra row, an oversize box, and an empty list, plus the heights that match each case. The form then needs a placeLegend step that uses these row assignments instead of fixed layouts. I should probably also check that resize and layout code reads the new height.